When a press spawns a burst of pieces between ticks and the piece manager ticks before its screen, the new pieces still sit at their off-screen spawn position. The manager takes them for pieces that have risen above the top and starts fading them out. A burst can vanish before it ever appears. Until their first flight step places them, new pieces should be left untouched.

Right now SmallBalls::Spawn puts every new piece at x = -100, y = -100 and gives it to the screen through AddClip. SmallBalls::Tick then checks each piece against TopLine (-30). Any piece with y below TopLine has its level pushed toward FullyFaded, using (RiseBase - y) * RiseFade. A piece that has not yet had its first flight step therefore looks exactly like one that has flown off the top, so it starts fading at once. I'll give the spawn position a name, ParkedX/ParkedY, and add a small Parked predicate. The loop in Tick will skip any piece at exactly that position. An exact compare works because the screen's first step moves the piece away from those values. Spawning it on-screen instead would show it in the wrong place for a frame. A flag would need another field and an owner to clear it.

The test spawns a burst and ticks the manager three times before the screen runs. Every piece must survive with lifetime still -1 and level still 0. After one screen.Tick, more manager ticks must leave the count the same, and each piece's level must equal its fadeStep. That shows normal fading runs again once a piece has moved off the parked spot.